In the statistics view of the lower pane, the column headings ("Number" and "%") sit badly. The space between the table's top line and the first row's line is shorter than a full line of that type, so the letters are set too low or too high. They touch or run into the ruled lines and lose part of their strokes. Every heading, "Before" and "After" included, should stand whole and visibly centred in its own space between the lines, never on a line. A test should be able to check this.

Right now `paint_statistics` draws each heading with `Qt::AlignCenter` in a rectangle. "Before" spans from `cx[1]` to `cx[3]` across the header band. "After" spans from `cx[3]` to `cx[5]`, but only when `st.after` is set. The "Number"/"%" labels each go in a box from `top - 1` with height `rows_top - top`. AlignCenter centres the font's full line height, meaning ascent plus descent. The band between the table's top line and the first row's line is lower than that, so the centred line box spills past both edges. The visible letters end up off centre and cross or sit on the rules. The rectangle's left and top edges also coincide with the lines, so nothing keeps the text off them.

The fix is to centre the ink rather than the line box. For each heading I take `QFontMetrics::tightBoundingRect` of the text and put the baseline so that the ink's height is centred in the available room. For the horizontal position I use `horizontalAdvance`, which keeps the text's horizontal placement consistent with how `drawText` sets it at a point. The room is the space strictly between the lines. It runs from `st.table_top + 1` to `halvora::kStatRowTop - 1`, and from one pixel right of `cx[c]` to just before `cx[c + 1]`, with both lines excluded. I could tweak the old rectangles with an offset, but that is a guess tied to one font size and one desktop, and nothing could test it.

For that reason I am pulling the list of headings out of the painter into a function that returns, for each heading, its text, its font and its room. The painter loops over that list, so what is drawn and what is described can't drift apart. A public overload with no arguments builds the `StatisticsPicture` itself, so a test can ask the widget directly. The private overload takes the picture that `paint_statistics` has already computed. The header needs the struct and the `QFont`, `QRect`, `QString` and `<vector>` includes. The caption on the right keeps its old `drawText` call at `arial(12, true)`.

On edge cases: the old code indexed `cx[3]` and `cx[5]` without checking the size of `column_x`. The new function returns nothing when there are fewer than 4 columns, and adds "After" only when `st.after` is set and there are at least 6. A very low room could make the centred ink poke out. That is no worse than before, but a test would catch it.

A test should get `statistics_headings()` for a pane showing statistics, with and without an after state. It should check that "After" appears only in the second case and that "Number" and "%" alternate across the columns. Most importantly, it should check that each heading's tight ink rectangle, placed the way the painter places it, lies wholly inside its room. That room must not include the table's top line, the first row's line or the column lines.